When the app exits, only the main save is written. The media player's settings, meaning volumes, play modes and the resume position, are never saved at exit, so they come back wrong next launch. Both should be saved whenever the main save is, including the player's current position.

Right now exit_screen sets save_failed from write_main_save alone, and save_on_close calls only write_main_save. The media settings file is read when the player is created and is meant to be written once at exit, but nothing at exit ever calls write_media_settings. So the resume record and volumes never persist. Both exit paths need the same fuller save, so I'll put it in one local helper in the anonymous namespace. The helper calls remember_position first, so the resume record reflects where the player actually is, then writes both files. I keep each result in its own variable rather than chaining with &&, because short-circuiting would skip the media write whenever the main save fails. Losing one file shouldn't cost the other.

save_failed now also reports a media write failure, which seems right for the exit screen. The header media/player.h has to be included for remember_position and write_media_settings. The media writer is moving onto shared replace_file and read_exact_file helpers. That probably needs a look to confirm the temp-and-rename behaviour is kept. A test should check three things: a failing main save still writes the media file, either failure sets save_failed to 1, and the saved resume position matches the player's position at exit.